The background store writer is not robust enough. A report callback that throws, or running out of memory at the wrong moment, can end the writer thread and lose every write still in line. When a newer content cannot be encoded and an older one stands in for it, nobody is told that the change was lost. Running out of memory while encoding is treated as "cannot be encoded", so the write is dropped for good. When the disk or the quota is full, the writer retries only on its backoff timer. It should instead write again as soon as room comes back.

Today `run` takes the job off the front of `waiting_`, unlocks, calls `attempt`, and on failure hands it to `keepForRetry`. That function either pushes it back to the front or folds its content into a following job for the same path as `fallback`. This has weak points. While the job is out of the deque, `write` has been told there is room, and the `push_front` that puts it back can allocate. A `bad_alloc` there, or anywhere else outside `attempt`, escapes the thread, and the job is gone with it. The report callbacks are called bare, so a logger that throws ends the writer too. In `attempt`, an encoder's failure quietly falls back to the older content with no report. A `bad_alloc` from `encode` is caught as a plain `std::exception`, so a transient shortage becomes a permanent drop.

My plan is to leave the job at the head of `waiting_` while it is tried and to mark it `inFlight`. Removing it only after it lands or is dropped means nothing can lose it. `write` must then refuse to merge into the back job when that job is in flight, because the writer thread is reading it unlocked. `keepForRetry` no longer reinserts anything. It clears the flag and, if `waiting_[1]` has the same path, moves the failed content in as that job's fallback (unless it already has one) and pops the failed one. I considered keeping the pop-and-push shape and wrapping it in try/catch, but catching cannot bring back a job that is already out of the deque. Because the in-flight job now counts toward `maxWaiting`, the line effectively holds one fewer waiting write. That is acceptable.

The content and its encoder go together in a `Content` value, replacing the `textOf` lambda trick. That way a fallback is just a moved value, and converting it allocates nothing. `attempt` becomes `noexcept` and returns a `Try` with an outcome, a reason, and whether the failure was for space. An encoding failure reports `dropped` every time a content is lost, then moves to the fallback if there is one. `bad_alloc` is rethrown into the outer handler as an ordinary failed try. For out of memory the reason is a short constant, so assigning it fits the string's own buffer and does not allocate. All reports go through a `tell` helper that swallows exceptions.

For space, `isForSpace` treats `no_space_on_device`, and `EDQUOT` under the generic or system category, as shortage. An optional `roomFor` callback, which takes a path and a size, lets the writer ask about room. While space is short, each later try first checks for room. If there is none, the try is `skipped` without touching the disk. `waitToRetry` then polls every `backoff_.roomPoll` until the due time and retries early only when room appears after having been missing. A quota that free space does not show would otherwise make the writer spin. A `roomFor` that throws counts as "room", so the write itself decides. The header needs the new constructor parameter, `roomPoll` in `Backoff`, `Outcome::skipped`, the `Try` and `Content` types, and the new state flags. Callers of the constructor probably need a look too.

There are edge cases. On finishing, building the unsaved list can run out of memory, so I catch that and name as many paths as fit. The `failing` report reads the path from the new head, which is the same file or its newer content. Success resets `failing_`, `spaceShort_` and `roomMissing_`. The room check is skipped while finishing, so that the last try really writes.

Tests should pin the following. A newer content that cannot be encoded leaves the older one on disk and is reported once as dropped. Reports that throw do not stop later writes from landing. A `bad_alloc` from an encoder is retried, not dropped. A full disk followed by room returning leads to a prompt retry. `EDQUOT` counts as a space failure.